The docs screenshot test reaches into the form's own accessors to select the orientation radio, such as f.hxRadio(). Those accessors are going away across the test suite. The test needs to set the same orientation in the shared way the other tests now use, so it keeps building and behaves the same.

The disabled DocsScreenshot test fills a declaration and then calls f.hxRadio()->setChecked(true) before building a PreviewDialog. The other tests are moving off KindForm's member accessors for its page controls. These are hxEdit, zxEdit, hxRadio, zxRadio, crossingCheck, marker and hiddenEdit. They now use free helpers in a Controls namespace from FormControls.h that take the form as an argument. Once those members are gone this file would stop compiling. It is disabled, so it would be easy to miss.

The change is small. I include FormControls.h and replace hxRadio with Controls::portraitRadio(f). The pin-test comment elsewhere says "横向 prints upright", so hx maps to portrait, and zxRadio maps to landscapeRadio. The mapping matters: choosing the wrong radio would silently flip the screenshot's orientation. No new test is needed. Running the screenshot should still give an upright page.